When the HID layer cannot start, for example on a Windows system without the HID services, quarnel carries on as if no boards were attached, or treats it as a usage error. It should say plainly that the HID layer could not start and why, and exit with the no-bootloader status (2), not the usage status. That way users and scripts can tell a broken system from bad options.

Right now TBackendChain::Build creates a THidApiBackend and uses it straight away. If hid_init fails, the listing and session paths find nothing, and the user reads that as "no HID devices found" instead of learning the real cause. Every Build failure also leads RunList and RunSession to return ExitUsage, as if the options were at fault. I plan to call the backend's Start right after it is constructed and stop with an error that includes the system's reason. Build still returns only a bool and an error string, so I keep the cause in a flag on the chain, m_hidStartFailed, which the callers can check through HidStartFailed(). They then return ExitNoBootloader for this case and ExitUsage for the rest. The simulate path never starts hidapi, so the flag stays false there.

In RunSession, OutputsSpareTheInput can fail before Build runs. In that case the flag is still false, so the exit stays ExitUsage, which is correct. The backend test should check three things. A start that fails passes its reason through. Enumerate and Open both refuse before a successful start, with Open returning Other rather than NotFound. A later Start tries again.